Older history data kept in SQLite holds dates, sign times and check boxes in whatever form they were written: a date with a midnight time attached, a date alone where a time is expected, a "T" between date and time, check boxes as 1, -1, 0, 2 or the word "True". The history listing must show these the same way as normal data: the date column as a plain date, the time column as date and time, a tick only for a true value, and a blank cell for impossible days or hours or for unreadable text. Nothing checks this today, so the listing could drift without anyone noticing.

The history listing turns each ExpressList row into a list of cell strings. Column 3 is the add date, column 4 is the sign time, and column 72 is the GX1 check box, shown as "√" when ticked. The existing cellsOfARow test only feeds values in the forms this program writes itself. SQLite does not enforce column types: it hands back whatever text or integer was stored. So older data reaches the listing in shapes that test never exercises.

I am also making readBool cheaper. It now returns false for a null at once. It compares LongLong or Int values numerically, accepting only 1 and -1, instead of building trimmed lowercase text for every check box of every row. The old text path already accepted "1", "-1", "true" and "t". The new integer branch should therefore give the same answers, but only a test over real SQLite values proves it. I would rather pin the results with data-driven rows than argue from reading the code.

The test writes one row straight into a scratch SQLite ExpressList with bound QVariants, reads the first page through HistoryListing, and compares the three cells as one QStringList so a failure shows all of them together. The rows cover:
- the plain stored forms;
- a date carrying "00:00:00", which must show as the date alone;
- a date alone in the time column, which must gain "00:00:00";
- an ISO "T" separator, which must become a space;
- impossible values (30 February, hour 25), which must give empty cells rather than a guess;
- a dotted European date and a whitespace-only time, which must also be empty.

The check-box values are chosen to cover the edges. Integer 1 and -1 must tick, and text "True" must still tick through the text path. Integer 2 and integer 0 must not. Null is handled before any conversion and should give false; I may add a null row later.

If the date and time formatting does not already handle these forms, this test will say so. The formatting code may then need a look so it parses both separators, formats the date with and without a time, and rejects invalid dates. I am not changing that formatting here.